The game registers no handler for the extras window, so wallpapers, the screensaver and the shared variables it manages never get updated each frame. The extras handling should run as part of the game's normal update order, last after video, and be reachable in its own fixed slot like sounds and the cursor.

Today the game's handler list ends with GameHandlerVideo. The ordering test in this file checks the names in update order, checks that `handlers` has exactly `Game::kHandlerSlots` entries, and checks that each entry matches `handlerSlots`. Named slot constants exist only for sounds (`kSoundsSlot`) and the cursor (`kCursorSlot`). The extras logic is tested on its own, for example composing and applying wallpapers, or copying shared variables into the profile before it is written. But it has to be driven every frame, so it needs a place in the game's handler sequence. I am adding GameHandlerGameExtras after video, and a `kExtrasSlot` constant so other code can reach it the way it reaches sounds and the cursor.

This means `kHandlerSlots` probably has to grow by one, and the slot mapping has to stay in step with the vector. The test needs the expected order to end with "GameHandlerGameExtras". The existing slot loop already checks that the slot array and the vector agree. I am also asserting that `handlers[Game::kExtrasSlot]` reports "GameHandlerGameExtras", so the constant cannot drift from the actual position.